Opening a profile that is far bigger than any real one should fail quickly and cleanly. Today an oversized file, a file that never ends such as /dev/zero, an element with hundreds of attributes, or a list with more entries than the radio holds is read and parsed with no upper bound. The open can then stall or grow without limit. Each of these should be refused as an invalid profile, with a detail that says why, while the profile already open stays open.

Right now the open path reads the whole file with ReadWholeFile and gives the text to xml::ParseUntrusted with no cap. A regular file of any size is read in full. A character device like /dev/zero is read forever, because the read loop stops only at end of file or on a read error. Once a document parses, nothing bounds its node count or its attribute count. The list capacities (25 text messages, 150 Privates and groups) hold for the image, and the adaptor refuses text that holds more than the image can, but only after reading and parsing it. I am adding a size limit to ReadWholeFile. It checks st_size for regular files up front and also checks the running total while reading, so a stream with no end stops at the limit. The same byte limit applies to text passed in directly. ParseUntrusted gets a node cap as well.

I am putting the checks at the point of reading rather than after parsing, because only a check during the read can stop the /dev/zero case. Parsing first and counting afterwards would already have paid the full cost. The adaptor and the sorter parse text too, so they need the same byte and node limits. Their comments and tests should name the new reasons.

The test should pin down four cases, each giving kInvalidProfile with a detail substring. A file one byte over kMaxProfileTextSize says "larger than 2097152 bytes", and so does /dev/zero. An element with 257 attributes says "more than 256 attributes". A well-formed but small profile with 151 Private elements says "Privates holds more than 150 elements". Each row must also show that the previously open profile is untouched.